The scripted test server can't simulate a server that trickles its reply byte by byte. That leaves slow-server paths in the fax sender untested. Its silence steps also always run their full length, even after the test has finished with the server. Tests should be able to script a slow, trickling reply. Silence and trickling should cut short once the server is being torn down, so tests don't sit out long waits.

Today ScriptStep has ExpectLine, Send, Silence, Close and the data-channel kinds. Reply sends its bytes in one go, and Silence is a plain Sleep for the step's ms. If a test wants to show that a cancel or stop is not held up by a slow server, it has to script a long silence. The destructor then waits for Run to finish the sleep before it gives up and closes the sockets. So I add a Dribble kind, which sends the text one byte at a time with ms between bytes. I also add a manual-reset stop_ event next to done_. The destructor sets stop_ first. Silence and each dribbled byte wait on stop_ with their timeout instead of sleeping, and mark the connection closed when it fires.

I use a separate event rather than reusing done_ because done_ means Run has finished, which is a different signal. Edge cases: stop_ must be created before the thread starts and closed with done_. A failed one-byte send has to fail the step and stop the loop. A test should pin down that a long Dribble or Silence does not delay teardown, and that dribbled bytes still arrive in order for the client to parse.